The source is not formatted consistently. Some lines run past the project's width limit, and some wrapped calls and throws are aligned differently from what the formatter produces. Every file in the tree should match the formatter's output, so that later edits produce clean diffs and no formatting churn. The code's behaviour must not change.

In this file there are two places where the layout differs from the formatter's output. The first is the throw in requireParameter. Its message argument is indented far beyond the opening parenthesis of the DbError call, and its concatenation breaks early, so std::string(name) starts the next line. The second is the executeNative call in subDepartmentList. It breaks right after the opening parenthesis and hangs its arguments. The formatter instead keeps the SQL constant and the cursor type on the first line and aligns the braced parameter list under them. Neither edit touches tokens: the message text, the parameter order and the ForwardOnly cursor all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these by hand. The same drift exists elsewhere, for example in the executeNative declarations of the connection classes and in the aligned comments and wrapped throws in other sources. Hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and running a formatting check afterwards should report nothing.